When an Android app fails to open, the only recovery today is a modal yes/no confirmation. That box blocks the event loop, and it cannot offer more than one choice. If the app's APK file has been moved or deleted, the user is told nothing useful and cannot repair the library entry. A failed open should offer non-blocking choices instead, such as trying the open again or pointing Vantle at the APK's new location. Both dialogs should be replaceable in tests.

The OpenAppFlow seams hold a single modal `confirm` callback, which defaults to a message box. A failure mid-open therefore has nothing that leaves the event loop running and lets the user pick among several actions. There is also no way to ask for a file. I am adding a non-blocking "offer": it carries a message, informative text, a list of action labels and a dismiss label, and it calls back with the index of the chosen action. Dismissing calls nothing. The default opens a QMessageBox rather than exec'ing one. I am also adding a `locateApk` seam that returns an optional path. Its default is a QFileDialog that starts in the directory of the old sourcePath and filters for *.apk, and it returns nullopt on cancel.

The private helpers split the failure handling. `openFailed` sorts the failure, `offerToReopen` and `offerToFindApk` build the offers, `relocate` re-points the entry, and `installedPackage` runs as a coroutine. The test fixture needs to record offers and hand back a scripted location. Tests should pin down that a missing APK produces the find offer, that choosing an action relocates or reopens the app, and that dismissing does nothing.